Several test files each carry their own private copy of the same two tiny helpers: one that reads a file's whole contents as bytes, returning empty bytes when the file cannot be opened, and one that writes bytes to a file and fails the test if it cannot open it. The copies differ only in name (ReadFile, ReadBytes, ReadFileBytes, WriteFile, WriteBytes). This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one version of each helper under one consistent name, and every test should keep behaving exactly as it does now.

Today the close end-to-end test defines ReadFile and WriteFile in its anonymous namespace. The station file test defines the same pair as ReadBytes and WriteBytes. The IniFile test has its own ReadFile. A header used by the main window tests carries an inline ReadFileBytes. Every reader has the same body: open the file read-only and return readAll(), or return an empty QByteArray if the open fails. Every writer opens the file write-only under ASSERT_TRUE and then writes the bytes. Nothing is wrong with any single copy. The problem is that there are four of them under different names, so a reader has to check each one to confirm they really are the same.

I will put one read helper and one write helper in a small shared test header, FileBytes.h. I will name them ReadFileBytes and WriteFileBytes. ReadFileBytes is the name the main window test header already uses, so its callers do not change, and WriteFileBytes matches it. The functions probably need to be inline in the header, because several test translation units will include it, possibly in the same executable. That header has to drop its own inline ReadFileBytes and include the shared one instead. If it kept its copy, any file that includes both headers would get a redefinition.

The IniFile test also has a WriteFile that takes a QTemporaryDir, builds a path, uses EXPECT_TRUE rather than ASSERT_TRUE, and returns the path. Its signature and purpose differ from the shared writer, so I will leave it alone. Only its local ReadFile goes. The `Fixture` helper there reads through ReadFileBytes after the change. It still checks for non-empty bytes, so a missing fixture still shows up as a failure.

Both behaviours have to stay exactly as they are. A read of a missing or unreadable file must still return empty bytes and must not fail the test. The close end-to-end test reads the saved settings to look for "fmfrequency=0". It also compares a file's contents before and after in cases where that file may be read-only or a folder, and those comparisons depend on that quiet empty result. The writer's ASSERT_TRUE inside a void function only returns from the helper, so the calling test goes on after a failed open. The existing copies behave that way too. I will keep it and not turn it into a hard stop, because that would be a change of behaviour rather than a tidy-up.

Beyond the header and the renamed calls, the test build probably needs a look to make sure every affected test target can find the new header on its include path. The close end-to-end test, the station file test, the IniFile test and the main window tests may be separate executables. The QFile include stays where other code in a file still uses QFile directly, as the permission calls in the close test and the station test do.

No new behaviour comes with this, so no new test is needed to pin it down. The existing suites are the check. Every test that calls the renamed helpers should pass unchanged. That covers the hostile-content station load with a million lines, the permission-keeping save, saves through symbolic links, the read-only settings file, and the config folder that is actually a plain file.